Column routing for a row transfer reports its unmatched columns twice over: once in the returned routes, where an unmatched column has a negative target, and once more through a separate "any unmatched" flag that the caller must pass in and check. The two can drift apart. Routing should return only the routes, with reporting of missing target columns behaving exactly as it does today.

Today `routeColumns` takes a `bool&` out-parameter, resets it, and sets it whenever a source column finds no target, either by its own name or by the normalized name cut to `kMaxNameLength`. In `run`, that flag only decides whether the loop that calls `reportColumn` for each route with `target < 0` runs at all. The flag carries nothing the routes lack. It is true exactly when some route has a negative target, and the loop already checks that per column. I drop the parameter and its bookkeeping, and let the loop always walk `routes_` with the same `target < 0` test. This is simpler than keeping the flag, and simpler than moving reporting into `routeColumns`, which would need `targetTable` passed in and would tie reporting to routing.

Behaviour stays the same. When every column matches, the loop walks the routes and reports nothing. With zero fields it does nothing. The extra pass costs only one comparison per column. The declaration in the class header must change to the no-argument form, and any other caller of `routeColumns` needs a look. A test should pin that each unmatched source column is reported once with "the target table has no such column", and that matched columns, including ones found only through normalization, are never reported.